The editable value field beside a settings slider gives no cue about whether its text is valid. Other settings line edits show an alert or tick icon, but here a user typing "-500" into a -100..100 field sees nothing until the value is snapped on commit. Pages that have room should be able to turn on the same alert/tick status icon for this field. It should stay off by default, since the field is narrow. Separately, committing "+", "-." or "+." currently leaves the field stuck. Like the empty, "-" and "." cases, these should restore the slider's current value.

Today the slider's line edit is a QLineEdit subclass with a QDoubleValidator. On commit, userDoneEdit checks the trimmed text against three literal cases: empty, "." and "-". If it matches, it refills the field with the formatted current value. An out-of-range number gets pulled to the nearest bound. The validator also accepts other intermediate strings as the start of typing, such as "+", "-." and "+.". None of these matches the literals, so they fall through and the field is left holding something that is not a number. A more general check is better than adding more literals: if the trimmed text does not parse with toDouble, restore the current value. That covers every sign/dot fragment at once. I'll keep the scope guard that preserves isModified.

For the icon I want the same rule as a settings line edit. Show an alert while the text is not acceptable to the validator, a tick while it is acceptable and the field has focus, and nothing otherwise. I'll use a trailing QLineEdit action rather than drawing it myself, and reuse the existing StatusIcon values and the alert/OK icon resources. The action is created hidden and only becomes visible when the icon is enabled and the state is not kNoIcon. The computed state should still be tracked while display is off, so a test can read it either way.

The recompute has to happen wherever acceptability or focus changes. That means on textChanged, focus in and focus out, the end of userDoneEdit, and replaceValidator, because a new range can make the same text invalid. userDoneEdit and the range setters write text with signals blocked, so textChanged never fires for those writes and they must call the update explicitly. That is why the update method is public.

Tests: add "+", "-." and "+." to the commit table, each expecting "20.00". A new status test should start with a focused, disabled field and type "-". The state should be alert but no action visible. After enabling, the alert shows. Typing "5" gives ok, and "-500" gives alert. Return clamps the text to "-100" and gives ok. Clearing focus gives no icon. Refocusing shows it again, and disabling hides it.